The walk code keeps two separate enums for the same five entry kinds. One belongs to the folder listing and one to the walk entry, and a hand-written switch translates between them. We want a single shared entry-type vocabulary used by the listing, the walk entries, the scanner and the enumerator. That removes the translation and keeps them from drifting apart.

Today FolderStream declares its own Type (unknown, file, folder, link, other), and WalkEntry declares a parallel Type (Directory, RegularFile, SymbolicLink, Other, Unknown). WalkListing::read carries a walkType() switch only to map one onto the other, and it runs that mapping again on the fstatat fallback through FolderStream::typeOf. The two enums say the same thing. Every new consumer has to pick one, and the tests already compare against DeepEnumerator's Type. I'd rather move the enum into its own small header under Platform/Walks, which FolderStream.h and the WalkEntry header can both include, than make WalkEntry depend on FolderStream's dirent-bound header.

WalkEntry::type() then returns the shared type. The comment explaining Unknown moves next to type(). walkType goes away, and the fstatat branch assigns typeOf's result directly, still falling back to unknown on failure. FileScanner's verdict switch, its link check in count, DeepEnumerator's folder and link checks, and the tests all need the new spellings. Existing tests comparing folder, file and link types should keep passing unchanged in meaning. The point is that the switch still covers every case, so unknown keeps falling through to Copy.